The rule for decoding a package's text entries currently lives in three separate places: the exe-identity tool, the package entry, and the main window's entry viewer. Under that rule, UTF-16 with a byte-order mark goes to the framework, anything else is read as UTF-8 with its mark dropped, and malformed bytes are shown as U+FFFD. All three should decode the same bytes to the same text and stay consistent if the rule changes.

Today readText in the exe-identity tool drains the entry with a MemoryOutputStream. A comment notes this is deliberately not readIntoMemoryBlock, which reserves whatever size the entry claims. The tool then repeats the decoding rule: if the first two bytes are FF FE or FE FF, the whole buffer goes to juce::String::createStringFromData. Otherwise an EF BB BF prefix is skipped and the rest goes through fromUtf8Lossy. Entry::dataAsText and MainContentComponent::readEntryAsText carry the same code, so each one has to be kept in step by hand.

I'll move the rule into utf8_text next to fromUtf8Lossy as textFromPackageBytes, taking a pointer and a size, and have all three callers use it. readText will also switch to readWholeEntry, as the main window already does, which probably fits the same concern as the old comment, though I should confirm that. The cstring includes become unneeded in the callers but are needed where the helper lives. Tests should cover both UTF-16 orders, a UTF-8 BOM, BOM-less UTF-8, malformed bytes, and inputs shorter than two or three bytes, including empty.